Every modeless dialog's Open factory repeats the same show, raise and activate sequence by hand. That is noisy boilerplate, and copies can drift apart. Opening a dialog should bring it to the front and give it focus the same way everywhere, from one shared place.

Today frmAddrDetail::Open allocates the dialog with the owner and the open values, then calls show(), raise() and activateWindow() in turn before returning the pointer. The same four-line block appears in frmAppt, frmToDo, frmNotes, frmSecurity, frmSetting, frmPreference, the user-field dialogs, RelatedPicker::Show and others. I'll add a small helper in platform/ui/Activation.h that takes the freshly created dialog, performs that same sequence and returns the pointer, so each Open becomes a single return. Keeping the call order identical means behaviour should not change.

It has to return the same pointer type it gets, probably as a template, so callers still get frmAddrDetail* and not a bare QWidget*. RelatedPicker keeps its early close-and-return-nullptr branch and only uses the helper on the success path. Each touched file needs the new include. A test should check that an opened dialog is visible, active and is the same object that was returned.